When a terminal screen shows more distinct characters than the glyph atlas can hold, the atlas gets emptied partway through drawing a frame, even in the middle of a row. The glyphs drawn after that point must still come out with their own correct shapes, with no stale or wrong images and no missing characters. Nothing currently checks this mid-frame case, only the case where the atlas is already full. Add a regression test so that a frame that overflows the atlas looks pixel-for-pixel the same as the same rows drawn with an atlas that never fills up.

An existing test, CharactersKeepTheirShapesWhenTheAtlasIsFull, covers an atlas that is already saturated. It probably does not force an eviction while a single frame is being composed, and that is the harder path. Glyph coordinates that were looked up earlier in the frame can go stale once the atlas is cleared, and the rest of the row then has to be re-rasterized into it. I want a test that makes one frame overflow and then compares the rendered pixels against a reference that did not overflow.

To get enough distinct glyphs I use a tall terminal, 2*kH high, and fill each row with consecutive CJK code points starting at 0x4E10. I encode them as UTF-8 by hand and keep adding until the next character (measured with text_width against 一) would take the row past half of kW. Half width means no font will wrap the row, so each text line stays exactly one screen row and rowY(k, kTall) maps cleanly. If the host has no font with CJK characters (checked via hostHasFontFor(0x4E00)), the test skips.

For the reference I draw each third of the rows on its own, since a third is few enough characters to fit in the atlas. Each row k of that third is then compared with row k of the full screen, pixel by pixel over lh() lines and the whole width, using ASSERT_EQ so the first mismatch stops the test and reports the row and coordinates. The split uses third = (rows+2)/3, and std::min keeps the last chunk within bounds. The "fewer characters fit" assumption depends on the atlas size, so it probably needs a look if that size changes. If the renderer currently fails this test, the fix belongs in the renderer, in how glyph lookups survive an atlas reset during a frame.